When a lens is shortened so that the image surface moves earlier, the optimisation variables attached to surfaces past the new image surface stay in the variable table. A lens file keeps nothing beyond the image surface, so those entries should be removed and the count of removed ones made available.

The rest of the program reaches the optimisation side through the OptimiseLinks function-pointer table, which make_links fills in. Today that table can report a reversal or an image-surface change, which clears chain_compiled, but nothing can remove variables. Variables whose surface index is past the image surface therefore outlive the surfaces they describe. My plan is a link_drop_variables_beyond(image) that deletes each used entry (type != 0) whose surface is greater than image, using the existing delete_variable. It clears chain_compiled only when something was dropped, and it returns the number removed. The loop runs from highest_variable down to 0, so deleting one entry cannot move an entry the loop has yet to visit, assuming delete_variable compacts the slots above it. That still needs a look.

I am adding this as a new link and not folding it into image_surface_changed, because the caller has to decide when to drop and needs the count back, probably to warn the user. The header gets the new pointer plus optimise_drop_variables_beyond, which returns 0 when the link is null. It also gets optimise_last_variable_surface, so a caller can first ask whether any variable sits beyond the image. Tests should show that a variable exactly at the image surface is kept. They should check that the count matches the number of entries deleted, and that several adjacent matching entries are all removed. They should also check that chain_compiled stays true when nothing is dropped.